When a cue table is exported to an Excel workbook, a cell whose text is longer than a spreadsheet cell can hold is not reported: the file is written anyway and that cell is probably left empty. Failures reported by the xlsx library while writing formats, columns, rows or cells are also ignored. The writer should check every such failure and report it as a write error without leaving a broken file behind. Overlong text should be cut to the cell limit, and the user should be told which cells were shortened. That way no cue text is lost silently.

Today writeSheet calls worksheet_set_column, worksheet_set_row and the three worksheet_write_* functions without looking at what they return. Formats::get uses whatever workbook_add_format hands back, even a null pointer. The only failure writeWorkbook checks, apart from workbook_new_opt and workbook_close, is a null worksheet from workbook_add_worksheet. There it closes the workbook and removes the file by hand. If a string is too long for the library, worksheet_write_string probably returns an error and writes nothing. The workbook still gets saved, the user opens it, and a title is simply missing.

I define the limit as 32767 characters, counted in UTF-16 units the way spreadsheet programs count them. Refusing the whole export over one long cell would be unfriendly, so I cut the text to that length instead. The cut must never fall between the two halves of a surrogate pair. If the unit at position 32766 is a high surrogate, I drop it too and the cell holds 32766 units. writeSheet collects the names of the shortened cells in spreadsheet notation, so the user can find them. The column letters need the bijective base-26 form, so that column 27 becomes "AA" and not something off by one.

Every library call now goes through a small check that turns a non-zero lxw_error into the usual writeFailed message, using lxw_strerror as the reason. A null format from workbook_add_format is reported as "Out of memory", like a null workbook. Because of that, Formats needs the shown path, and writeFailed has to be defined before Formats. Now that any call in the loop can throw, the manual cleanup for a bad sheet name is not enough. I wrap the whole sheet loop in a try that closes the workbook, which frees it, removes the incomplete file and rethrows. The sheet-name case then just throws like everything else. writeWorkbookReplacing already removes its temporary file on any exception, so that still holds.

The shortened cells are not a failure of the write, so writeWorkbook returns their names, and writeWorkbookReplacing passes them on. In release, the output-path branch still renames the file into place and records it in fSavedPaths before anything else. Only after that does it throw an Error built from the cut cells. The message names the file and the limit and lists up to ten cells, followed by "und N weitere" when there are more.

The temporary-folder branch needs more care. It writes several workbooks and then opens them. Today the first opener failure throws at once. A notice about shortened cells must not stop the remaining workbooks from being written and opened. So I gather the notices and then try the openers. On the first workbook that cannot be opened, I put its message in front of the notices and stop trying. Everything is thrown at the end as one newline-joined Error.

Tests should cover several things. A string of 40000 characters must produce a saved file whose cell holds exactly 32767 units, and a notice naming that cell, for example "B3". A surrogate pair placed across the boundary must leave no lone high surrogate. A cell in column 27 must be named "AA…". With more than ten shortened cells, the notice must show only ten plus the remainder count. An invalid sheet name must still raise the old message and leave no file, temporary or final, behind.